The port server window never appears and shows nothing. An operator cannot see which serial ports and sockets the server handles, whether each is on, their settings or protocol, or the records passing through them. Closing the window is simply refused while clients are subscribed, with no explanation and no way to insist. Tests that start one server after another in the same process probably fail at the second start. The window should list the ports, keep that list current, show incoming records, ask before closing over subscribed clients, and honour the starter's show mode.

Today `PortServer::start` opens the channels, registers the window class, and creates a `WS_OVERLAPPEDWINDOW` that is never shown. The window only exists to receive `WM_COPYDATA` commands and the close broadcast. `window_proc` routes the close broadcast, plus `WM_CLOSE`, to `close_if_unused`, which gives up silently whenever any client is subscribed. The class is registered on every start, and a second `RegisterClass` of the same name probably fails. That is why a second server in one test process cannot start. I will register the class once, in a function-local static. I will also give it a button-face background, because the window is going to be seen.

For the contents I will add a view, `m_view`, that is created with the main window and given a private message, `WM_APP + 1`, for the moment records are ready. `show_ports` builds a row for each present channel and socket: port, on/off, settings text, and protocol name with its options. Serial settings read like "19200,O,8,2", with parity taken from "NOEMS" and the stop-bit count from "1", "1.5" and "2". Socket settings give the connection mode's name from the DLL string table plus the address and port. The `name` and `options` fields of `sPORT_PROTOCOL` are fixed arrays that may lack a terminator, so I read them with `strnlen`. Parity, stop-bit and mode values outside their ranges print "?" instead of indexing past the tables. The list is refreshed after each successful `WM_COPYDATA` command except the two write commands, since a text to send changes nothing in it.

The view needs a monitor thread that subscribes to the channel blocks to collect records. That creates a subtle problem: `subscriber_count` would count the window's own monitor as a client, and the server could then never close on request. So `prune_dead_subscribers` has to accept a thread to ignore, and I will pass `m_view.monitor_thread()` to it. That function lives in the channel block code and needs changing there as well.

Closing by the operator gets its own path, `close_by_operator`. If clients are subscribed, it asks a yes/no question with No as the default, using a new string resource. Only Yes shuts the server down. The broadcast close request keeps the old silent refusal, because no one is there to answer a dialog. The window is shown with the starter's `wShowWindow` when `STARTF_USESHOWWINDOW` is set, so Portlink can start it minimised; otherwise it uses `SW_SHOWNORMAL`. Logging becomes a small trace holding the log file and a dump folder beside the settings file, and the channels receive that instead of the bare `FILE*`, so the channel constructors change with it.

Lifetimes need care. The view must be destroyed before channels and sockets are reset, so its monitor stops before the blocks disappear. I therefore destroy it first in the destructor and also in `shut_down`. After a shutdown, a late `WM_COPYDATA` must not redraw a view that no longer exists, which is why the refresh checks `m_closed`. `window_proc` will now pass any window other than `m_window` straight to `DefWindowProc`, because the view's child controls and a stale window from an earlier server share the process. `WM_SIZE` lays the view out, and `WM_NOTIFY` goes to the view.

Tests should pin down several things. A close request succeeds while only the monitor is subscribed. Two servers started one after another in one process both come up. The list follows on/off changes made through commands. Out-of-range parity, stop bits or mode yield "?". The operator's close asks only when a real client is subscribed.